The test fixture that stands in for a program folder keeps each test's per-user files (the chosen printer, and a column layout that cannot be written beside the program) apart only on Linux. On Windows those files land in the real user profile. Tests can then read each other's leftovers, or alter the developer's own settings. Each test should start with an empty, isolated user folder on every platform.

Today ProgramFolder points QSettings' native user scope at a "settings" folder under its temporary root, and sets XDG_CONFIG_HOME to a "config" folder there. XDG_CONFIG_HOME only matters on Linux, so on Windows the per-user files folder resolves into the real profile. The native QSettings format there is probably the registry, which setPath does not redirect either. I want one mechanism that works on every platform, and QStandardPaths::setTestModeEnabled does that: Qt swaps in a test location on all platforms. The app probably locates its user folder through QStandardPaths, and UserFilesFolder() from app/platform.h should give me that path, but I still need to confirm both. The test location is shared across tests rather than private to each temporary directory. So the fixture has to empty it itself, in the constructor and again in the destructor, so that a crashed or earlier test leaves nothing behind.

The clearing has one edge case. Some test deliberately puts a plain file where the folder should be, to force the fallback path. So the clearing helper removes the folder recursively when it is a directory and otherwise removes it as a file. The QSettings include and the qputenv call go away. Printer settings probably need to live under the same user files folder, which I should check. A test should show that a value saved in one test is absent in the next.